Storing a floating-point value into an integer element currently follows the host's 32-bit truncating conversion. Anything outside 32 bits (64 bits for 4-byte unsigned) becomes INT32_MIN's low bytes rather than the value's own low bytes. So 3000000000.0 stored into 2 signed bytes gives 0 instead of 0x5E00. The conversion should truncate to the whole integer and keep its low-order bytes, like any integer narrowing. It should fall back to INT64_MIN's low bytes only for NaN, the infinities and values beyond 64 bits, with identical bits on every instruction set and build. The header should also document what scaling produces when NaNs are involved.

Today the header documents a platform rule. A double is truncated to int32, or to int64 for type 96 elements. Anything out of that range, plus NaN and the infinities, becomes the most negative intermediate. So 2147483648.0 into int16 gives 0, and values just past int32 lose their low bytes. That ties results to 32-bit hardware behaviour rather than to a clean arithmetic rule. I'm replacing it with a single rule for every integer kind: truncate toward zero to the whole integer and keep its low-order bytes. Values outside -2^63 to 2^63 - 1, NaN and the infinities give INT64_MIN, whose low bytes are 0 for every kind. Widening the 32-bit intermediate to 64 bits everywhere is simpler than special-casing, and it makes type 96 no longer a special case. The vector paths probably need to hand wider groups to the scalar rule. The reference model's conversion helper needs reworking too, since point stores keep the old rule.

I'm also documenting NaN propagation in the scale transform. The result is the first NaN among element, offset and scale, made quiet, and narrowed to 4 bytes for type 2. Tests should pin 0x5E00, -2^31 - 1 giving 0x7FFFFFFF, 2^63 and 1e19 giving 0, and INT64_MIN itself.